Nothing checks that the formula parser finds every physical constant by name. A constant missed by the name lookup, or reachable only in one letter case, would go unnoticed. I want every constant covered, in its own spelling and in lower case.

The CFormulaParser constructor groups the name table into m_nameBuckets by the first two characters of each upper-cased name, keeping table order within a group. It does this by scanning all names once per bucket. I am replacing that with a single stable_sort of m_nameOrder by bucket, followed by one pass that records each bucket's first slot and the slot just past its last. stable_sort is the right tool because order within a group has to stay as it is: a name that is a prefix of a longer one must keep its place. An empty bucket keeps first equal to last. The risk is a grouping slip that leaves a constant unreachable or shadowed, and no test would catch it.

So the test walks index 1 through CPhysConst::ConstantCount. For each constant it fetches the name with GetName and evaluates the name both as given and lower-cased. It expects exactly GetValue(name) each time, and prints the name on failure. Exact equality is fair here because a bare name should yield the stored value unchanged. The same groundwork also renames DropDoubledParentheses to MarkDoubledParentheses, which returns nothing, since only the later removal of the '|' marks shrinks the text.